When a paged search cannot send its request, the critical paging control queued for it stays behind on the client. This happens when the control or the request itself fails, for instance because memory runs out, on the first page or on a later one. The next unrelated request, such as a bind, then goes to the server carrying that critical paging control, which it was never meant to have. A failed request should take its own controls with it, so that whatever is sent next goes out clean. This needs a regression test for both the first page and a later page.

Today send_tree serialises the queued controls and appends them to the request tree. It deletes the controls tree only after both steps succeed. If asn1_to_buff fails, or AddTreeLen cannot attach the controls, it empties the request and returns early, and the controls stay queued. The paged-search code has the same leak one step earlier. SearchPagesStart calls pages_control_add and then send_request. SearchPagesNext and SearchPagesStop add the control first, then reissue the search request, then send it. So a failed reissue, or a control that was only partly queued, leaves a critical paging control waiting. The next request of any kind picks it up.

The fix in send_tree is to hold the serialised buffer and clear the controls tree right after serialising it, whether or not that worked. After that, any failure empties the request and returns. Controls then belong to the next request whether it is sent or not. On the paging side, I want one helper that adds the paging control and sends the request. If the control cannot be added, it wipes both the controls and the request tree. The paging paths should also reissue the search request before adding the control, so a failed reissue has nothing left to leak. I prefer this to patching each call site separately: there are three paths (start, next, stop), and they would drift apart. The helper belongs beside pages_control_add, and the three paths call it.

One edge case is a control that is partly queued before memory runs out. The helper deletes the controls tree in that case, so no fragment survives. Another is send_request failing for a reason other than the controls. send_tree has already cleared them by then, so that case is covered as well. I should check that empty_request still wipes secrets for bind requests on the new error path, since I'm reordering where it is called.

For tests I need two. The first sits at framing level: queue a control, then send a request whose primitive root cannot hold elements. That send should return LDAPC_ERR_MEMORY, and the next bind should go out with exactly the plain bind bytes. The second is scripted. A client subclass makes its next AddControlReqv report LDAPC_ERR_MEMORY after it has really queued the control. I run it once at the first page and once at a later page. Each time, the following bind must have op 0x60 and must not contain the paged-results OID 1.2.840.113556.1.4.319. When a handle exists, stopping it afterwards must still work.